Every znrun run loads the Qt GUI toolkit, even a console applet that only calls built-ins of the plain libraries. Such a run should be able to run on its own loop without Qt at all. Parsing the command line and making the early choices must therefore not depend on Qt. Today they do: the screenshot path is a QString, and the Qt message routing lives here.

Right now the command-line file includes QtGlobal and the debug-output header. It stores `--screenshot` through QString::fromLocal8Bit. It also holds qtMessageToDebugOutput and routeQtMessagesToDebugOutput, which installs a Qt message handler. So any code that parses arguments pulls in Qt, even when it only wants to decide console mode. The plan is that znrun's main runs a console applet on a plain poll loop when the plain library table serves every call the applet could make. Otherwise it hands over to the window runtime. That main still needs parseCommandLine, so this file must be free of Qt.

I move the message-routing pair into the host application file, where Qt is already present, and declare it in that header. I make screenshotPath a std::string that holds the raw argv bytes. This drops the local-8-bit conversion, so whoever later turns the path into a QString probably has to do that conversion itself, and that code still needs a look. The header loses its QString include, and its comment no longer mentions Qt diagnostics. The command-line table test should compare screenshotPath directly with the expected string. An empty value still means no screenshot.